Typing a long number into a numeric preference field gives a nonsense value. The text is read into 32 bits, so an over-long entry wraps around and can land anywhere. It may even land inside the allowed range, so nothing flags it as wrong. A number typed past a field's limits should instead stop at the nearest limit, the way a user expects. This matters for the plain number fields and for the integer spin boxes.

Right now the number field's binder reads its value with parseInteger. That function takes the leading blanks, an optional sign and the digits, and does the arithmetic in unsigned 32-bit, so it keeps only the low 32 bits. Its wrapping is deliberate: setSettingFromText relies on it, the same way the 8-bit settings keep their low 8 bits. So I won't change parseInteger. I'll add a sibling, parseIntegerUnwrapped, that scans the same way but also keeps a signed 64-bit value that saturates at 2^40. Both can share one scanner that tracks low32 and the saturated value together. Saturating, rather than holding the exact value, means a run of digits of any length can never overflow, and 2^40 is still far outside any int range.

On top of that I'll add typedNumberInRange, which clamps the unwrapped value to minimum..maximum. NumberBinder::shownValue will use it with fieldRange: the setting's declared range if it has one, otherwise the full int32 range. The integer path of ValueSpinBox::valueFromText should use it too, with the spin box's own minimum and maximum. Edge cases are no digits (reads 0, then clamped), a bare sign, a leading "+", negative input below the minimum, and a digit string far beyond 2^40. Tests should pin that "99999999999" lands on the maximum instead of a wrapped value, and that "-7" clamps to a minimum of 1.